File names that are not valid UTF-8 currently break when they pass through the host. A name with a Latin-1 byte, for example, can no longer be used to open, size, rename or delete the file it came from. Backslashes are also treated as path separators on a system where they are ordinary characters. A name the file system hands out should name the same file when it goes back to the file system, and text meant for UTF-8 output should stay valid UTF-8.

Right now every byte that is not part of a well-formed UTF-8 sequence decodes to U+FFFD. Encoding goes through Encodable, which also turns anything that is not a scalar value into U+FFFD. So a file name such as "caf\xE9.txt" loses its byte for good, and the C string a plug-in gives to the system's file calls names a different file. To fix this, I keep each stray byte 0x80..0xFF as U+DC00 + byte. No UTF-8 decode ever produces a lone surrogate, so these values cannot clash with real text. GetCStringLen and GetCString then write that byte back. ToUtf8 feeds JSON and the console, so it must stay valid UTF-8 and still shows U+FFFD. That means the escape choice has to be an explicit parameter and cannot be a global change. I record both behaviours in the header comments.

Besides the string code, the path conversion needs a pair of helpers to go from path bytes to a Filename and back, and backslash must stop acting as a separator. Tests should run names containing a Latin-1 byte, a backslash, both together, and a UTF-8-encoded surrogate through FileSelect. For each one they should check the existence, size, read, rename and kill calls, confirm that GetCStringCopy returns the original bytes, and confirm that ToUtf8 contains no raw 0xE9.